A fixed-asset movements table in the notes can only hold its ten standard movements. A class's "other changes" have no column of their own, so a table cannot show them and a class's end-of-year value is not fully accounted for. Fixed-asset tables should carry those other changes as an extra amount, stored with the row, editable on the row card, and reflected in the end-of-year value.

Today RigaProspetto holds ten amounts in aColonne, mapped to Colonna1 through Colonna10 of MacroDettagli. The fpImmobilizzazioni family is described as exactly ten movements. There is nowhere to keep a class's other changes, so I widen the row to eleven amounts. The eleventh is used only by the fixed-asset family; the other families leave it at zero. I prefer one more plain column over folding the other changes into an existing movement, which would blur what each column means. Because the inserts loop over aColonne, widening the array carries the new value through automatically. The table also gains a Colonna11 column. The insert and update statements need the extra column name and placeholder, and the value list size grows from 15 to 16 per row.

ValoreFineImmobilizzazioni has to add the other changes to the end value, and its comment should say so. The editor card grows to seventeen fields: the eleven fixed-asset boxes run from index 6 to 16. The tests should check that family 51 maps all eleven boxes to Colonna1 through Colonna11. For the other families, Colonna11 must stay zero even when the base row holds stale values. The schema test should expect MacroDettagli to have 17 columns, ending with Colonna11.